The home screen reads the advertisement file (ksdata/170100.mxy) in full on every start, however large it is. A huge or endless file stalls startup. The advertisement should be read only up to a fixed size. A file past that size should count as no advertisement, so the home screen comes up blank instead of hanging.

Today FrmFengmian::Form_Load calls readRecordLines on the advertisement path with no limit. Whatever sits there, a runaway download or a device with no meaningful size, gets read whole before the screen appears. I'll give that call a byte bound, AdvertisementMaxBytes, next to the other size limits for answers from the update server. Above the bound the result should be empty, the same as a missing file: no text, colour 0, empty link. The alternative is truncating and showing the first part of the file. That would still show an advertisement, and it could cut a GBK character or the link line in half, so refusing the file outright is cleaner.

In the HomeBuild.Advertisement test I'll add two cases built from a real advertisement header padded with 'p' bytes. The first is sized, in GBK bytes, exactly to the bound and must still parse into the two lines, red, and the link. The second is one byte longer and must come out empty. That pins the comparison as inclusive at the bound. The cases vector loses its const so the two cases can be appended.